An input folder can currently be set to the program's own folder or to a folder inside it, such as its LOG or INI folders. This includes paths reached through ".." or through a directory link. That should be refused the same way everywhere: in the input folder dialog and in the checks `settings apply` runs before it writes anything. The apply report should also say why the folder was refused, not just that it was.

Right now CheckInputs builds an InputGeneralForm for each input record and calls ValidateInputGeneral with the list, the index and the network shortcuts folder. It reports only f->message. The validator has no idea where the program folder is, so it cannot refuse an input folder inside it. I am giving ValidateInputGeneral a program path. The dialog passes its program_. CheckSettingsLists takes a program path and hands it down to CheckInputs, and the header declaration has to change to match. Every caller of CheckSettingsLists still needs a look so that it passes the folder the settings are for.

The containment test should run on the normalised path and also on the path with links resolved. Then "/srv/hot/../orvella/INI", a trailing slash, and a symlink into program/LOG are all caught. "/srv/orvella-hot" and the parent "/srv" must still pass, so the comparison has to be by path component, not by string prefix. The failure carries a detail that names the program folder. Apply appends it in brackets only when it is not empty, so other failures read exactly as before. Tests should pin down the ordering inside GeneralPageRulesInOrder, the near-miss names, the linked folder case, and that the detail contains "the program folder (<path>)".